The history window's print output is too thin and doesn't reflect the days it shows. The printout should be a real document: the run's summary page, followed by every day in a table that continues across pages with the column headers repeated. The headers should read as words so they can wrap in print, while the on-screen grid keeps showing History.csv exactly as saved.

Today frmHistory builds its grid by calling historyCsv, splitting the text on newlines and then on commas, and putting the raw cells into the QTableWidget. That parsing lives only in the window, so a printed page has no structured form of the days to lay out. I'm moving it into the output code as historyDaysTable, which returns a SummaryTable. Each column is keyed by the CSV column name, so the grid can keep using the saved names. It also gets a readable header, made by putting a space before a capital that follows a small letter, or before the last capital of an upper-case run when a small letter comes next. That way "MWIDialouts" becomes "MWI Dialouts" and is not split letter by letter.

I take the rows from the CSV rather than from days directly, so the table can't drift from the saved file. Edge cases are a leading capital, which gets no space because i > 0 is required, and a run at the end of a name, which gets none because i + 1 must be within the key. The window then switches to the table. A test should print about seventy days, then check that every date appears and that several table pages each repeat the header.